The entry window's code-list block (heading, rule and the food code list) is drawn by two separate copies of the same code. One copy hard-codes rows 6, 7 and 8, and the other uses named row constants. They can drift apart. I want one shared way to draw the block so both screens always look the same.

This file has a local writeCodeListBlock that places the cursor at rows 6, 7 and 8. It writes kCodeListHeading, a new line, kCodeListRule, and then calls showCodeList. The entry screen's showEntryScreen repeats the same sequence inline but uses kCodeListHeadingRow, kCodeListRuleRow and kCodeListFirstRow. So the layout lives in two places, and one of them ignores the named rows. If those constants change, this file would silently draw the block in the wrong place.

I'll move writeCodeListBlock next to showCodeList, switch it to the named row constants, and declare it in the header that already declares showCodeList. Then both screens can call it. After that, neither this file nor the entry screen needs food/code_list.h directly, so I drop that include from both. That assumes the row constants and heading text are visible where the function now lives, which still needs a look. A test should check that both screens put the heading, rule and first code at the same rows.